The print command can't be greyed out at the right times. The UI can't tell whether printing is possible: there may be no printer installed, a multi-page print may already be running, or no sheet may be shown yet. The menu entries should be enabled only when a print would actually do something.

Today PrintCommand exposes Busy(), which is true while a session exists. The app runs PrintCurrent and PrintAll unconditionally. Before any sheet is shown they quietly do nothing, and the existing AppTest checks that no session starts. So anything driving menu state has to duplicate those rules. I want PrintCommand itself to report CanPrint(), meaning a factory is installed and it is not Busy(). The app then answers CanPrintCurrent(), an override, probably of a virtual in a shared interface that still needs a look, by also requiring a non-empty shownReference_. Keeping the printer-and-busy rule in the command avoids the app reaching into factory_.

The tests should pin the transitions. After Install() and before Run(), CanPrint() is true. Once a print-all run starts and Busy() holds, it is false. In the app test, before any sheet is shown, CanPrintCurrent() is false. It would also be worth checking that CanPrint() comes back true after the last Tick() finishes the session.